When a save is cut short by a killed process or a power cut, its hidden temporary file stays in the folder until that same file happens to be saved again. Files that are never saved again leave this clutter behind for good, both in the program's start folder and in the folders directly inside it. At start, once this instance knows it is the only one working there, those leftovers should go. Separately, file error messages are Spanish sentences ending in the system's English reason. The common reasons, such as a full disk, missing permission or a name that is too long, should be given in Spanish.

Today a save cleans up only after itself. `RemoveStaleTemporaries` walks the folder and deletes regular files named exactly the prefix for that name followed by digits. That works for a file that is saved again, but a leftover from any other file is never touched. I want a sweep that runs at start and recognises a leftover of any name. I'll pull the directory walk out into a `RemoveTemporaries` helper that takes a predicate, and a `DigitsAfter` test that both callers can share. The existing per-name cleanup then becomes a one-line use of the helper and keeps its behaviour.

For the general predicate, a leftover is a dot, a name of at least one character, the temporary mark, and then digits only. I find the mark with `rfind`, so a name that itself contains the mark is cut at the last occurrence. `mark >= 2` rules out "..tmp5", where the name would be empty. The digit run has to be non-empty, since `DigitsAfter` requires something after the prefix, and no longer than `kTemporaryDigits`. Anything longer, or with a letter after the mark, is not something a save produces, so it stays. Only regular files are removed, so a directory that happens to be called ".carpeta.tmp5" survives.

Scope needs care. I sweep the given folder and each folder directly inside it, and I go no deeper. I skip a subfolder that is a symlink: `is_directory` follows the link, so I check `is_symlink` explicitly. A linked folder may be shared with programs the lock does not keep out, and deleting their in-progress temporaries would break their saves. The same reasoning fixes when the sweep runs. `StartFolderLock::Acquire` should call it only on the `Taken` outcome, right after the lock is held, so no other instance of this program can be in the middle of a save there.

For messages, `FileErrorText` becomes a switch. It keeps the existing `NotRegularFileError` text and adds Spanish sentences for ENOSPC, ENAMETOOLONG, EACCES and EPERM (one shared text), EROFS and ENOENT. It falls back to `strerror` for anything else. Tests elsewhere that build expected messages from `std::strerror` need updating. The data-set file test should expect the Spanish permission and not-found texts, and the language-file test should compare against `FileErrorText(ENOSPC)`.

The cleanup test should pin down several things. Real leftovers are removed at the top level and one folder down, including a ten-digit suffix. Near misses stay: no dot, an empty name, a letter after the mark, no digits, too many digits, and a directory with a leftover's name. Files two levels down and files in a linked folder also stay. For errors, I'll check each translated code directly and add one real failure: saving a name past the system limit and translating the resulting `errno`.